The seam-carving pass picks its AVX2 or portable cost-row loop with its own private processor check and a global switch. That switch is exposed only so tests can flip it. The seam pass should follow the same project-wide SIMD path choice as the other vectorised code. One build setting and one test mechanism should then cover every path, and the per-module knob should go away.

Today the header exposes SeamRowKernel, IsSeamRowKernelAvailable and SelectSeamRowKernel. The source file decides AVX2 by architecture macros and __builtin_cpu_supports behind a file-level function pointer. Tests select each kernel and then restore Avx2 in TearDown. That global state is separate from the Simd path handling the resampling code uses, so the two can disagree. It also means every module that vectorises reinvents detection. I drop the public enum and functions. Instead I give SeamCarvingPass a CostCellsFn member, m_CostCells, which probably gets set at construction from the shared Simd choice. That way each pass captures the path once, rather than reading a mutable global mid-run.

The source switches to VANTOR_HAVE_AVX2 and VANTOR_TARGET_AVX2 from Simd.h, and the kernels are renamed to PortableCostCells and Avx2CostCells. The short-row fallback, for fewer than four cells, still goes to the portable loop. The reference test now takes Simd::Path through SimdPathScope and skips when the path isn't selected. Both paths must keep producing bit-identical seams, since the comment relies on costs never being NaN or -0. I still need to check where the constructor assigns m_CostCells.